The slot drawing looks wrong in two ways. The shaded iron beside each air-gap slot is closed off with a straight chord between the slot's end points, pushed out by scaling, so it does not follow the round bore and its depth is not a fixed distance beyond the deepest point of the iron edge. The text is also badly placed: part names hang off a corner of that shading, and every dimension label sits at the end of its line, where it collides with the line or the iron edge. The iron should be closed by a circular edge, and labels should sit clear and readable.

Right now IronArea finds the iron edge point furthest into the iron, measured from the centre. It is the largest radius when into_iron is positive and the smallest otherwise. It then builds a scale factor from that radius plus twice into_iron, divided by slot.radius. The last and first edge points are multiplied by that factor and joined by a straight line. That closing edge is a chord rather than an arc. It only reaches the intended radius if both end points lie exactly on slot.radius. The comment above it also talks about a band `depth` millimetres deep, which no longer matches the arithmetic.

My plan is to add twice into_iron to the extreme radius and use that as an absolute radius. I take the angles of the last and first edge points with atan2 and sweep between them, appending points on that circle in a fixed number of steps, endpoints included. Because the polygon runs along the edge and then comes back along the arc from the last point's angle to the first's, it closes without crossing itself. One case needs a check: atan2 jumps at ±π, so a slot straddling the negative x axis would make the sweep go the long way round. The slots here probably sit away from that axis, but I want to confirm that rather than assume it.

Since the shading no longer has a meaningful corner, the part name moves next to the first iron edge point. It is nudged up when into_iron is positive and down otherwise, so it lands on the iron side. For dimension labels I tell horizontal widths from depths by comparing the screen y of the two ends within half a pixel. Widths get labelled just past their right end, above or below depending on the same side test. Depths get labelled beside their midpoint instead of at their tip. The check window's rules table is also getting a fixed minimum height so all six rules fit without scrolling. That is a separate layout tidy-up.

A test on IronArea should check three things. Every appended point lies at the expected radius. The first appended point has the angle of the last edge point and the final one has the angle of the first. The polygon length is the edge size plus the step count plus one. It should cover both signs of into_iron.